When the window changes size, and especially when it goes full screen, it passes through a size or two on the way, and the stage image is made and drawn anew at each of them. Those images are never seen, yet each costs a full redraw, and the old and new images can be held at once. The stage should be made once, for the size the game area settles on, and still appear whole and current on the next paint.

Today a placement change reaches `StageMoved`, which marks `stageStale_` and, once the window is visible, calls `EnsureStage` straight away. Each size the window passes through therefore makes a new stage image, fills it, replays the recording or repaints the form, and then asks for an update. A second path also calls `EnsureStage` from `PaintPending`, which runs queued after `Repaint`, so the stage is remade there too.

I want the stage made at paint time instead. Qt merges the updates a resize triggers, so by the next paint the area has its final size. `StageMoved` will only mark the stage stale and call `view_->update()`. The view gets a `BeforePaint` hook, and here I wire it to `EnsureStage`. This replaces the old `isVisible` guard, because a window that is not shown gets no paint. I could have kept the eager call and debounced it with a timer, but tying it to the paint is exact and needs no delay to tune.

One catch: anything `EnsureStage` or the replay draws during `BeforePaint` may fall outside the paint already under way. The view has to collect those parts and schedule an update for whatever the current paint misses.

While I'm in there, I'll move `Repaint` and `PaintPending` out of this file and put them beside `EnsureStage` in the view-side file. `PaintPending` gains a call that prepares the pictures around the current screen.

A test should check two things. First, several placement changes before one paint make the stage exactly once. Second, the remade image fills the whole area.